When the pointer moves over the main window's menus and then off an item, the status line goes blank. The connection and market text stays wiped until the next update arrives. The status line should go back to what it showed before the menu prompt.

CDlgVellumar is a QMainWindow, and its status bar shows connection and market text that RefreshStatusBar builds. Hovering a menu item makes Qt send a status tip event to the window, and QMainWindow's default handling shows that tip on the status bar. Leaving an item sends the same event with an empty tip. That clears the message outright, and nothing rewrites it until the next update calls RefreshStatusBar again.

I'll override event() and catch only the StatusTip events whose tip is empty. For those I call RefreshStatusBar and return true; everything else, including non-empty prompts, goes on to QMainWindow::event. Handling only the empty case keeps the normal prompt behaviour and rebuilds the line from current state, so I don't have to save and restore a stale copy. The override needs a declaration in the header. A test should run an update, save the status message, then send a non-empty prompt and check that it shows. It should then send an empty prompt and check that the saved line is back.